The CLI command sources and their tests don't follow one consistent layout. Some lines run well past the column limit, which makes option tables, synopsis strings and long calls hard to read and review. Include blocks are ordered differently from file to file, with project headers sometimes ahead of Qt and system headers. Running the project's formatter over these files today produces noise that has nothing to do with the edit at hand. I'd like them brought into the standard format so later changes show only real edits. No behaviour, output text or exit status should change.

Right now the ls/tags command file, the record commands, the notebook info/passwd commands and the CLI tests each open with the project headers (KvCliCommand.h, KvCliNotebook.h, KvCliTerminal.h, storage/KvMemTable.h, or cli_runner.h in the tests), followed by a separate block of Qt and standard headers such as QSet, optional, QFile, QList and QFileInfo. Several lines are longer than the formatter allows. These include the ls Synopsis string, the option entries for view and search, the fields initializer in the ls Run, the Summary of tags and info, the line lambdas, the password prompt calls and the "Saved record / No change" output. These files do not match what the formatter produces.

I'll let the formatter do the work rather than rewrap by hand. A hand pass would drift from what the tool produces, and the next run would simply undo it. The result puts angle-bracket headers first and project headers last. Long option entries are broken one element per line. Overlong return statements move into a braced body, and long ternaries are kept whole on one line while the surrounding call is broken. In passwd, the `if (fresh == old) KvCliFail(...)` becomes a two-line if with the call on its own line. That is the same statement, just laid out differently.

There are a few things to watch. In the test, the literal "\xC3\xA9" "clair" is deliberately split so the hex escape can't swallow the following 'c'. The formatter keeps the two pieces as separate adjacent literals on different lines, so the bytes written stay the same. I need to confirm that rather than assume it. Moving Qt and system headers above the project headers means each project header must still compile on its own terms. If one was quietly relying on an include that used to come before it, the build will show it, and the fix belongs in that header. All string contents, option names and messages must stay character-for-character identical. Only whitespace and line breaks around them should change.

No new behavioural test is needed, because nothing observable changes. The existing CLI tests are the check: they check the output of show, the messages and the exit statuses, and they must pass unchanged. Beyond that, I'll rebuild, then run the formatter in check mode over these files. It should report nothing to fix, which shows the layout matches the configured style.